Several socket tests that check how a peer's close is seen each wire up the same receive-everything and record-the-close handlers by hand, with the same event text. The shared test support should offer this once, so the tests agree on the format and stay short.

Right now each close test declares a core::TBuffer and a vector of strings. It sets OnDataAvailable to call Receive on the TTCPSocket into that buffer, and sets OnClosed to push "closed <error> after <size>". This appears in the peer-close test in the Sockets suite and twice in the no-receive-loop test. I want one small struct in the shared testing header. It holds Received and Events, and Hook(socket) installs both handlers capturing this. The header then needs core/Buffer.h and net/Sockets.h. A plain struct with public members is enough, and better than a helper that returns the lambdas. Tests can still add their own OnConnected entries to Events, and they can read Received directly.

One edge case matters. The second no-receive-loop test first counts announcements, and only later starts reading. So after Hook it moves the read handler aside and restores it later. The record has to outlive the socket's callbacks, because they capture its address. The expected strings stay "closed 0 after 100000" and "closed 0 after 200000".